When a case ends the whole process, by crashing or by calling exit, results of other cases that have already finished can be lost. The harness may have them in hand without having written them yet. This happens, for example, when a case's thread is still tearing down its thread_local objects. The output then misses passes or failures that really happened. Every result the run has at the moment the process ends should still reach the output. The reporting suite needs cases that pin this down for both a crash and an exit.

Today, in fresh-thread mode, run_fresh takes the slots that posted news and, for each one, joins the thread first and says its result afterwards. A thread can post its result and then still be running its thread_local destructors. If another case ends the process during that window, the harness never says the first result. Even a result that has been said may still sit in the reporter's buffers, not flushed to the console. Whatever the crash or exit path writes, it probably cannot know how much is still owed.

I want the reporter to keep count of the results it has been handed but not yet written. Each left_out event counts one in say and post. After a flush, write_out tells the counter how many results have been said in total. A crash or exit can then wait until the owed results are written. The threads that write hold a writer mark, so a crash on such a thread does not wait on itself. run_fresh says each posted result before joining any thread, taking it from the slot's posted result, and only then joins. Joining first and saying after is what blocks us, because a join cannot finish while a destructor is inside the crash. The case context also has to carry the pending counter to the case threads.

For the test, e_ends_its_thread marks a thread_local and calls pthread_exit. z_crashes and z_exits spin until that thread_local's destructor has run, for at most 60 seconds. Then they raise SIGSEGV or call std::exit. By then e's result belongs to the run but is probably not written out. The output must still show it as passed, under both REPORTING_THREADS=fresh and the pooled workers. Both z cases are marked ignored, so an ordinary run of the suite stays intact. The driving tests name them explicitly.